When the display set-up fails while loading the graphics folder, the fatal report shows only "Err: N" followed by an empty line. The player is not told which file or folder was at fault, or why. A missing folder, an empty folder, a file that is not a picture, and a file that cannot be read all look the same, apart from a bare number.

The report should name the path and give a short reason. A plain system error number, such as 5 for a failed read, must be described in the system's own words. It must never be mistaken for the display result code that happens to share that number.

Today the fatal report for display set-up carries the error number and, only for DirectDraw results such as the out-of-video-memory back buffer, a name like DDERR_OUTOFVIDEOMEMORY. The file-related failures give nothing after the blank line: "no graphics folder" (2), "empty graphics folder" (21) and "not a picture" (22). The number alone does not help a player find the broken file. The cause is probably that only the display error names are consulted and the path and cause of a file failure are dropped on the way up.

I want the report to read "path: reason", for example "/game/graphics/: No such file or directory", "/game/graphics/: Is a directory" and "/game/graphics/broken.bmp: not a picture". A file read that the fake platform refuses with EIO should give "Err: 5" followed by the picture's path and "read refused". The tempting shortcut is to look the number up in the display error names. That is wrong because a system errno and a DirectDraw result can share a value, and 5 is exactly such a clash. The failure has to carry whether it is a system error or a display result, together with the path, so the right words are chosen. The "key added twice" case (457) stays as it is, with an empty reason.

In the startup test, the case text becomes a std::string so paths can be built from kGamePictures[0].key. A new case sets failReads on that picture's .bmp to EIO. The test should pin down the exact report text for each case, above all that the EIO case never shows a display error name. The loader and report code still need a look to make sure the path survives to the report.